The chicks in the counting-window glyphs are coloured from their own private table of blue and red shades, while the chick nests take their colours from elsewhere. The two can drift apart: a colour tweak for the nests does not reach the glyphs, and the yellow chick only gets whatever the default style happens to be. The glyph chicks should always use exactly the nest colours for yellow, blue and red, including the combined "all three" glyph, so the answer panel matches the nests.

Today the file has a local `stylecouleur(CouleurGrivon)` in its anonymous namespace. It hard-codes body, light and shadow colours for `Bleu` and `Rouge`, and sends every other value, `Jaune` included, to the default case, which returns an untouched `StyleGrivon`. `glyphegrivon` calls it once for a single chick, or three times with `pattes` switched off for the `Tous` glyph. The real issue is the duplication. The nest colours are defined apart from these values, so the two sets can disagree, and yellow here is only correct by accident.

I plan to drop the local helper and call the nest-side `stylecouleur`, which takes the nest `Couleur` enum and which I reach by including `couvees.h`. I need to check what that version returns for each colour, but it is probably the single place the colours should live. I map `CouleurGrivon` to `Couleur` with an explicit conditional rather than a cast. The two enums are separate types, their order may not match, and `CouleurGrivon` has the extra `Tous`. Inside the else branch `Tous` can't occur, so sending everything other than `Bleu` and `Rouge` to `Jaune` is sound there. The single-chick style is no longer modified, so it can be `const`. The `Tous` branch keeps the same positions, sizes and `pattes = false`. The header comment on `CouleurGrivon` should say these are the nest colours.

A test should render each of the four glyphs and check two things. First, that sampled body pixels match the colours the nest style gives for the same colour, yellow especially. Second, that the image stays 24 x 24 on the paper background.